Hex digit decoding is copied into several places: percent-unescaping, the JSON scanner, the string-table parser in the bundle code, and the general scanner. The copies can drift apart. Percent-unescape should use one shared hex-digit helper, and its decoding behavior should stay the same.

Right now this file has a private hexValue in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. unescape calls it on the two characters after a '%' and only decodes when both results are non-negative. The JSON scanner and the bundle's string-table parser each carry a copy with the same mapping (the JSON scanner's takes a std::uint8_t), and the Scanner has its own hex-digit lambda. The cleanup moves all of them onto the shared hexDigitValue in NumberText.h. Here that means including the header, deleting the local hexValue, and calling hexDigitValue in unescape.

The shared helper has to keep the same contract: -1 for a non-hex character, and it must accept a char. If it is signed and also takes uint8_t callers, high bytes must not map to a digit. The loop guard i + 2 < text.size() stays as it is. A test should check upper- and lowercase escapes, an invalid digit that leaves '%' literal, and a trailing '%' near the end.